The pupil report panel needs to show the figures a pupil gets wrong most often. Each figure should appear by its name, together with how many times the pupil picked the wrong choice and how many times they gave the wrong year. If the question file cannot be read, the panel should still list the figures by group and line instead of failing. This lets a teacher see at a glance where a pupil struggles.

ScreenFlow can already read runs through readNewestRuns and readEveryRun. It has nothing that turns a single pupil's answers into the list of figures for the report panel. I want the screen flow to return a ranked list of entries for that panel. I use ReadWeakFigures with a pupil filter and the install folders, clock and callbacks. When that read fails, the result is nullopt, so the panel can tell "no data" apart from "nothing missed". missedMost(top) gives the ranked figures. Each figure then needs a name. I look it up with questionidentity::find in the question bank, using group, line and name hash, so a reordered or edited file does not attach the wrong name.

I load the bank only when there is something to name. A DataFileError is caught, and in that case each entry falls back to weaklist::unknownName. A figure that the bank no longer contains gets the same fallback. The panel formatter changes to match: it takes the already-limited entries and writes two lines per figure, a name line and a line with the choice and year counts. A test should pin three things: the fallback names when the bank fails to load, the nullopt path, and the two-line output of panelLines.